Two test files each define their own identical rig: COM1 mapped to a network URL, with a port service over it and an open that behaves like the dialog's OK. The copies can drift apart. I want one shared definition that both test files use, and probably other tests later.

Right now this test file and the ser2net test file each declare a local NetworkRig in their anonymous namespace. Both copies are the same: a PortMap, a QtScheduler, a QtSerialLine, a Primo from testing::Primo9600(), and a PortService. The constructor assigns COM1 to the URL. Open() runs OpenPortAsync in the event loop with an 8 s limit and returns true on failure. Keeping two copies means any fix has to be made twice. This matters now because the network port's await and time-out handling is also changing, and tests may need the rig in more places.

I'll move the struct into the support directory under the testing namespace. Each file then includes that header and adds a using-declaration, the same way FakeComPortServer is pulled in. The behaviour must stay exactly the same, including the 8 s limit in Open(). The new header needs whatever the rig uses: PortMap, QtScheduler, QtSerialLine, PortService, Primo9600, RunInEventLoop and the chrono literals. The test files keep their own using-directive for the chrono literals. No new test is needed; the existing NetworkLine and Ser2netLine tests should still build and pass unchanged.